The graph area in the editor is an empty placeholder. It holds a processor reference, a selected band index and a selection callback, and draws nothing. Users need a real response graph. It should show every enabled band as a node on a log-frequency plot, with the response curves, analyser traces, dynamics overlays, problem-zone strip and keyboard strip. Users must be able to create, select, drag, reshape, edit and delete bands directly on it. Each edit has to go through the parameters, so automation, presets and undo stay consistent with the control strip under the graph.

Today the component is a bare juce::Component. Its inline constructor stores a reference called audioProcessor, and it exposes onBandSelected and selectedBand. The editor can already wire the selection callback to the control panel, which is now being built out too, but the graph gives that panel nothing to react to. I am replacing the placeholder declaration with the full interface. It becomes a component plus a juce::Timer, with an out-of-line constructor and destructor, because painting and zone evaluation have to run on a tick.

The main design choice concerns the mouse handlers. I do not want to put the interaction logic inside mouseDown, mouseDrag and the other handlers. Instead, each one forwards to a plain method keyed by position, modifiers and, where timing matters, a timestamp: pressAt, dragTo, release, hoverAt, doubleClickAt and wheelAt. That lets tests drive clicks, lassos, group drags and wheel runs without synthesising MouseEvents or depending on wall-clock time. The wheel needs the time because consecutive notches on one band form a run, tracked by wheelRunBand and lastWheelMs, and endWheelRun resets it. The double-click debounce is a process-wide static, lastDoubleClickMs, so a double-click in one graph instance suppresses the others. zoneTickCounter stays per instance so graphs whose timers alternate each still get their zone evaluation.

Coordinate maths lives in GraphGeometry, built from the current size. The component's frequencyToX, gainToY and area getters just delegate, so there is one source of truth for plot, zone strip and keyboard rectangles. Node placement has a rule that is easy to break. Bell, shelf and Tilt nodes sit at their gain. Every other type sits on its own curve at its centre frequency, which is why getNodeY exists separately from gainToY. What the graph shows comes from a GraphBandView. refreshBandView reads the engine's copy when audio runs and the parameters otherwise, so the graph is correct before playback starts. Edits never touch the view; they go through setBandParameter. The engine's readDesign is also moving to a consistent read of bands and switches, which should keep that view coherent.

Selection is a flag array plus selectedBand. isSelected must return false for out-of-range indices rather than index past numBands. Group drags snapshot each band's starting frequency and gain into dragStartFrequencies and dragStartGains, then apply a ratio and a gain offset through moveBandForDrag. That way bands keep their relative spacing and do not accumulate rounding. The band menu is built by a static buildBandMenu from a BandDesign plus the solo and external sidechain state, so its contents can be checked without popping anything up.

Painting is split into named layers: grid, analyser traces, curves, linked instances, nodes and halos, dynamics overlay, hover readout, problem zones, keyboard, lasso, info box and the phase-fix chip. The implementation will span several source files. Per-band and summed strokes are cached in CachedStroke arrays and a ResponseCurveCache, with reusable Paths, so frames do not reallocate. lastLassoRepaintMs throttles lasso repaints. The rename from audioProcessor to a public processor member means any code that reached the old name needs a look.

Tests should pin down several things. findNodeAt should hit the node drawn at getNodePosition. createBandAt should enable a band at the clicked frequency and gain. A drag of a multi-selection should preserve frequency ratios. Shift and Ctrl clicks should toggle the flags, and a lasso should select exactly the nodes inside it. Out-of-range isSelected calls should return false. The wheel run should end when the band changes or enough time passes. A second doubleClickAt within the debounce window should create nothing. buildBandMenu should reflect the solo and sidechain flags.